The native command-line decoder's source and several neighbouring files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to: long printf calls, a nested conditional, the main decode loop condition and timing expressions. Trailing comments in structs are padded to columns that no longer line up. Please bring these files into the project's standard formatting so they read the same way and future diffs stay small. No behaviour, output text or exit codes may change; this is layout only.

The decoder tool's main file works correctly, but its layout has drifted. PrintInfo picks the mpeg-version string with a chained conditional, `info.mpegVersion == 25 ? "2.5" : info.mpegVersion == 1 ? "1" : "2"`, all on one line. The scan-time report in the --info path puts its `std::chrono::duration<double, std::milli>(...)` expression on a second line that is still long. The `while (opened && !fluxdec::IsEndOfStream(status = ...))` loop header, the format-change message, the write-error message, the `elapsed` computation and the final summary fprintf all go past the width that the other code keeps to. Nothing here is a logic fault. The style across the files is uneven.

The fix I want is to run the project's formatter over the affected files instead of rewrapping them by hand. The formatter gives the same result every time, and its output for the chained conditional, one arm per line with the `?` operators aligned, is a layout I would not reach by hand in a way the next person could reproduce. The same applies to the other files that change with it. The aligned trailing comments in the SongInfo, SongBuffer, SongSegment and Song structs and in the Arguments struct get re-padded to the formatter's own alignment groups. Long test lines such as the sox and lame command builders, the mpg123 reference command and the float-to-int16 clamp get wrapped. Formatting all of these together is better than leaving the tool file formatted and its neighbours not, because a partial pass would produce churn again the next time someone touches a neighbouring file.

Some results need a look, not blind acceptance. The usage block at the top of the tool file is a set of aligned example command lines. Comment reflow will join the `fluxdec --raw ...` and `fluxdec --info ...` lines into the prose of the line before, which makes the usage harder to read than before. I should check that block after formatting, and either protect it from reflow or accept the result knowingly. The same goes for a few struct comments where the alignment groups now split in the middle of a struct. That is cosmetic, but it is worth a glance.

Behaviour must stay identical, so I will check the parts that could break silently. String literals that are split across lines must still concatenate to exactly the same text, for example "fluxdec: the stream changes to %d Hz, %d channel%s after %.3f s; " followed by "the rest is not written\n". Format arguments must keep their order against the specifiers, and the assignment to `status` inside the loop condition must stay as it is. A formatter does not reorder tokens, but a careless hand touch-up afterwards could.

Nothing else needs to change in substance. No signatures, struct members, default values or comments' wording change, only whitespace and line breaks. If the project keeps a format configuration or a format check in its build, that is what this pass should satisfy. Whether such a check exists still needs a look.

For verification, the code must build and the existing tests must pass unchanged, in particular the song-material tests that compare lengths and samples against the source and mpg123. For the tool itself, decoding a few files to WAV and raw output, and running --info, should produce byte-identical stdout, output files and exit codes before and after. The stderr messages should match apart from the timing figures. A formatter run in check mode should then report no differences.